The catch-chain test builds only because the headers declaring the things it throws arrive indirectly, through the catch-chain header. The host's error statuses, drawing-library results, the HRESULT conversion codes, _com_error and OdError and its subclasses all come in that way. If that header slims its own includes, the test stops compiling for reasons unrelated to what it checks. The comments that group the thrown cases also cite "Row 1" through "Row 6" of a numbering this file never defines. The test should stand on its own declarations, and its comments should describe each group plainly.

The test keeps a static table, thrownTypes, where each entry names a case, gives a lambda that throws something, and gives the HRESULT it expects. The throws cover Acad error statuses such as Acad::eNoDatabase, bare drawing-library results such as eInvalidInput, the HRESULT kAcAxWrongSize alongside E_INVALIDARG and S_FALSE, _com_error built directly and through _com_issue_error, OdError and its subclasses OdError_NotThatKindOfClass and OdError_InvalidIndex, and then std::bad_alloc, std::runtime_error and the local NotAnError struct. Apart from gtest, the file includes only AcAxCatchChain.h, AcAxPoint.h and SafeArrayBuilders.h. So the declarations for the status codes, the OdError family, _com_error and kAcAxWrongSize probably reach it indirectly, most likely through the catch-chain header.

That makes the test depend on what the code under test happens to include. A header that converts exceptions could reasonably trim its includes to keep its own interface small, and if it did, this test would break even though nothing it checks had changed. The fix is for the test to include directly what it names: AcAxErrors.h for the AcAx HRESULT constants, AcDbCore.h for the Acad statuses and results, ComError.h for _com_error, and OdError.h for the OdError types. I put them next to AcAxCatchChain.h. Which header declares which symbol is my reading of their names, and I still need to check each one. I leave the existing includes alone, since SafeArrayBuilders.h and AcAxPoint.h are probably used further down the file.

The group comments currently read "Row 1: the host's error status." and so on up to "Row 6: anything else." The numbers point to an ordering this file does not define, so they help nobody reading it and can only drift out of step. I keep each description and drop the number. The groups and their order stay as they are, and the order still matters because later rows, such as OdError subclasses against plain OdError and std exceptions against the catch-all, test the priority of the chain.

No test data changes. Every expected code, including 0x8007139Fu for the bridged-object case and 0x80004005u for anything unrecognised, stays the same. The check that matters is that the file compiles and passes with its own includes, ideally even if the catch-chain header's includes were reduced.